When the pointer rests on a grid cell that shows its own tool tip (a truncated title, data cell or footer), the tip should appear at once. Today it waits through the normal hint pause like any ordinary hint, so the grid feels sluggish to read.

Today the cell-hint helper only fills in hint text once a hint is due. The grid's CM_HINTSHOWPAUSE handling passes the message to the base grid, which leaves the usual pause in place, and nothing asks whether the cell under the cursor has a tip of its own. I plan a query on the same helper that mirrors how the hint text is chosen, so the two cannot disagree. For a given point it looks up the cell and its column. A title cell qualifies only with ToolTips set and an empty Hint, because a Hint means an ordinary hint and that should keep its pause. A footer row, at or past RowCount, qualifies when its UsedFooter has ToolTips. A data cell qualifies through the column's ToolTips.

The edge cases are negative rows, rows between TitleRowCount and TitleOffset, and a missing column such as the indicator; all of these should return false. The dispatcher then zeroes the pause only when LParam is non-null, using the cursor position converted to client coordinates. Tests should cover each kind of cell and a title that has a Hint.